The plain 720p decode benchmark is timed by wall clock, while the decoder it is compared against is timed by process CPU. The two numbers therefore do not measure the same thing. The plain baseline should use the same CPU-based timing and should not include the one-time cost of building the movie, so the comparison is fair.

Right now BM_PlainDecode720p runs PlainDecode(*Movie()) inside the loop and leaves timing to the benchmark library's default wall clock. The decoder below is timed by the process's CPU, so the baseline and the decoder report different clocks. Also, Movie() probably builds and caches its result the first time it is called. If so, that construction lands inside the first timed iteration. I'll call Movie() once before the loop so it is warmed up. Then I'll put CpuSeconds() readings around each PlainDecode call, pass the difference to state.SetIterationTime, and mark the benchmark UseManualTime. This mirrors how the decoder benchmark is measured.

I'm keeping the CPU reads tight around the decode call so loop overhead stays out of the measurement. SetItemsProcessed still counts pictures, and the millisecond unit stays. One thing to check is that CpuSeconds is available in this file. Another is that it measures the whole process's CPU time, so decoder threads are counted too. A quick check would be that the reported time for the plain benchmark is in line with the decoder's when run under the same load.